The settings file is read whole, however large, and whatever sits at its path gets opened. A FIFO, a device or a directory there can make loading hang or misbehave, and a stray multi-gigabyte file costs minutes and gigabytes before anything happens. Only a regular file of sensible size should ever be read or written. Anything else should read as missing and refuse writes. An oversized file should be reported as too large, both when loading display settings and when saving, rather than silently treated like any other failure. The user should be told what went wrong.

Today TProfileFile reads the path with QFile, strips a UTF-8 byte-order mark, and takes the rest as Latin-1. It writes through QSaveFile with the direct-write fallback turned off. Nothing checks the size or the kind of file, so readAll on a FIFO blocks and a huge file is pulled into memory. The settings reader gets its single read by calling BeginUpdate and swallowing TProfileWriteError. That borrows the write path for reading, and it leaves no way to tell an unreadable file from an oversized one.

I want a size cap, MaxProfileFileBytes, shared by reading and writing. Reading and writing should go through a regular-file helper that uses plain system calls, because Qt's classes follow whatever they are given. Decoding moves to ProfileText and is no longer open-coded Latin-1. Reading should report one of three outcomes through TProfileFileState: readable (a missing file counts as readable and empty), unreadable, or too large. Reading once gets its own call, ReadOnce, so TSettingsReader no longer abuses BeginUpdate. It keeps the state, and LoadDisplaySettings throws the new TProfileReadError only after every key has taken its default, so the caller still gets usable settings along with the message. Update mode then needs its own flag, plus a list of pending TIniWrite entries next to the text read once, instead of one pending string. EndUpdate probably applies that list in one replacement, and that needs checking.

On the write side, an existing file over the cap must refuse the write with a distinct message, via a TooLarge factory. The original constructor keeps the "%s に書き込めません" text with the full path, so the factory needs a private constructor that takes finished text. A write whose encoded result would exceed the cap must refuse too, since the file would never be read back. An unreadable existing file still refuses, to avoid losing its other keys. The header comment on WriteString should point at the regular-file writer for the case where the file is rewritten in place.

Tests should pin these cases. A file one byte over the cap loads as defaults and LoadDisplaySettings throws the read error. Saving over it throws and leaves the file byte-for-byte as it was. A save that would grow the file past the cap throws. A FIFO at the path reads as missing without blocking, and a directory there cannot be written. A BOM is still ignored, and BeginUpdate/EndUpdate still produce one replacement holding every batched key.